The help contents parser limits nesting by counting open lists, not real tree levels. When entries come before the first list, the tree ends up one level deeper than the depth limit allows. Lists with no entry count as depth even though they add none. The limit should cap the tree's real depth, and endless empty lists must still stay bounded.

Right now parseSitemap refuses a new list once openLists.size() reaches limits.maxDepth. That size is only a proxy for depth. Entries before any list sit at the top with no list open, so the first list hangs under one of them, and everything below is one level deeper than the count says. Meanwhile a list opened with no entry before it just continues the current parent and adds no level, yet it still uses up the budget. I plan to store a depth on each FlatEntry, taken from its parent's depth plus one. A list would then be refused when the depth its entries would get goes past maxDepth.

Dropping the size check entirely would let "<UL>" repeated without end grow openLists without bound. So I keep a separate fixed cap on open lists, and refused lists still go through the listsPastDepth bookkeeping.

The tests should pin down two cases. Two top-level entries followed by 40 nested lists must be cut off at the real depth. A hundred thousand bare lists followed by one entry must still yield that entry, and must report the data as truncated.